Renaming or deciding on thousands of documents makes the inventory window stutter. Each slice of a large rename re-sorts every row on the main thread when a search or a text-column sort is active. Each save also regroups likely duplicates, even when nothing the grouping reads has changed. The window should stay responsive through such batches. Rows should keep their order until the new sort keys are ready, and duplicate counts should stay as they are when nothing relevant changed.

Today `setDocuments` always calls `updateVisibleDocuments`. With a search or a sort by a text column, that needs sort keys that `makeSortKeys` is still building on the pool thread for a large batch, so the rows get recomputed on the main thread on every slice of a rename. In the header I'll add a `rowsAwaitSortKeys_` flag. When the incoming documents equal the current ones (same objects, new paths), keys are being made, and `InventoryDocuments::readsSortKeys` says the search or order needs them, I'll keep `visible_` as it is. I'll only emit `visibleDocumentsChanged` so the rows repaint with their new values. `makeSortKeys` then rebuilds the rows when it hands the keys over. `updateVisibleDocuments` clears the flag, so a filter or search change in between still wins. I'll keep a cached copy in the state rather than touching `LikelyDuplicateCounter`.

For duplicates, I'll store the bibliographies last given to the counter in `grouped_`. `groupedAlready()` walks the documents that are not excluded in order and compares each one, so `recountLikelyDuplicates` returns early when nothing changed. Tests should check three things. Rows keep their order after a same-documents `setDocuments` and re-sort once the keys land. A decision that changes no bibliography skips the recount. Dismissing a document, or reordering documents, still triggers a recount.